Many test files each define their own small helpers for building 2D and 3D points. Some call it `p`, others `p2` and `p3`. The bodies are identical, so the same code is copied from file to file under different names. I want one shared definition in the test support code that every test uses, with the same name everywhere. The relaxation test that defines its own three-argument `p` should use the shared one too. This matters because helpers in anonymous namespaces can collide or drift, and a reader moving between test files shouldn't have to relearn the name.

In this relaxation test, the anonymous namespace defines `p( double x, double y, double z )`, which just wraps the coordinates in `Point3D{ { x, y, z } }`. Other test files define the same thing as `p3`, and sometimes `p2` for `Point2D`. Every copy has the same body. The only differences are the name and which file it lives in. Once a shared support header provides `p2` and `p3`, keeping a local `p` here is just another copy under a different name.

So I'll include the shared points header next to the other support headers and delete the local `p`. Every call then becomes `p3`: the three cases of the edge-swap table, the fixed points A and B, the search loop for the centre vertex at (0.5, 0.5, 0), and the target (0.74, 0.5, 0) given to `move_point`. This file already has `using namespace morvel::test;`, so the unqualified `p3` should resolve with no extra using-declaration. Files that only open `morvel` will need `using test::p2;` or `using test::p3;` instead. I'm renaming rather than keeping `p` as a local alias, because one name across all tests is the whole point of this work.

There are a couple of things to check. The local `p` sat in an anonymous namespace, and the shared `p3` sits in `morvel::test`. Some file might already define its own `p3` while also opening `morvel::test`, and then the names could become ambiguous. Each such file needs a look. Other names in the tests might clash for similar reasons. The rasterize grid setups and an `EPSILON` constant are candidates, and renaming them to something more specific is probably cheap insurance. Line widths change slightly with the longer name, but the case initialisers still fit without rewrapping.

No behaviour changes here. The same coordinates produce the same points, and the comparisons and expectations stay as they are. The test that pins this down is the existing suite itself. It should compile and pass exactly as before, with the swap-validity cases and the short-edge collapse case still giving the same results.